The helper in the journal-tidying code that decides whether a save is still running is named and documented as a plain question. In fact it also takes the group's lock shared and keeps it held until the journal is finished and removed. A reader can easily miss that side effect. I want its name and comment to say that it locks out saves, and to state exactly when it reports success and when nothing is left held. Behaviour should stay the same.

Today saveUnderWay tries a zero-wait shared acquire on the lock named by groupLockName. It returns true on Busy or Denied, and false otherwise, including when the lock name is empty. The name makes it read like a side-effect-free query, but on success the lock stays in held for the caller's lifetime. finishJournal relies on exactly that: a save that starts meanwhile waits for the tidying to finish. I am renaming it lockOutSaves and inverting the result, so that true means saves are shut out. The old comment's "held (held)" wording was unclear, and the new comment spells out the cases. It returns false when another holder has the lock or this user may not open its file, and nothing is held then. It returns true where no lock name exists, since nobody can hold one there. I am keeping the function's shape rather than making it return a lock object, because finishJournal already owns held and scopes it correctly.

The caller becomes underWay = !lockOutSaves(...), so finishJournal's logic is untouched. I still need a look for any other callers of saveUnderWay that must flip their test as well. Tests should pin down the mapping: Busy and Denied give underWay true, an empty lock name gives false, and a successful acquire stays held until the journal is removed.